Lecture recordings capture slide changes, transitions, covers and overviews, but not the drawing done on slides. When a lecture is exported to video, any ink the presenter drew is missing. The export should show strokes appearing as they were drawn, including strokes taken back or cleared. To do that, the recorder needs to write a single stroke into the lecture's event record, and the exporter needs to read it back. Both sides should use the same text the ink file already uses for a stroke, so there is one stroke format and not two that can drift apart.

At present the ink file code knows how to turn a stroke into text in one place only: inside `InkFile::encode`. There, each stroke is written inline as the "stroke" keyword followed by colour, width, time and the points. Reading goes through `readStroke`. It takes the whole split line, keyword included, which is why it checks for at least 5 words and reads the colour from index 1, the width from index 2, the time from index 3, and the points from index 4 onward. Nothing can format or parse one stroke on its own, so the lecture recorder has no way to put a stroke into an event's value.

I want a public `InkFile::strokeText(const InkStroke&)` that produces just the stroke's words, without the keyword. I also want `InkFile::strokeFrom(QByteArrayView)` to parse them back into an optional stroke. `encode` then becomes the keyword, a space, `strokeText`, and a newline per stroke, which keeps the file bytes exactly as before. For parsing, I am moving the keyword out of `readStroke`'s view of the words. It now counts colour, width, time and points from index 0, requires at least 4 words, and loops points from index 3. `decode` passes `words.mid(1)`. The error messages keep their wording, so a malformed file still reports the same reasons at the same line. The other option was for `strokeFrom` to prepend a fake "stroke" word and reuse the old indexing. That would leave the keyword baked into a helper that no longer needs it, so shifting the indices is cleaner.

`strokeFrom` simplifies the text and splits it on single spaces before handing it to `readStroke`. Any reason string means failure and `std::nullopt`. The reason text is dropped there, because an event consumer only needs to know whether the stroke is usable. One edge case is empty text. Simplifying and splitting an empty array probably yields a single empty word, which fails the size check and returns nullopt rather than crashing. A stroke with no points would also be refused, since four words are required, and `strokeText` never writes a stroke without points for a real stroke. Colours with alpha below 255 still go out as HexArgb, and `colourOf` reads that form back, so translucent pens survive the round trip.

While I am in this file, the name handling (the `.ink` ending, the matching test and slide extraction) is duplicated almost word for word in speaker notes. I am moving both onto a shared `SlideFileEnding` with `fileName`, `matches` and `slideOf`. That helper has to keep today's rules: the name must be longer than the ending, the comparison is case-insensitive, and `slideOf` returns an empty string for non-matching names. I will check it against the old expressions.

Beyond this file, the recorder needs to hook up `SlideInk` and `InkKeeper` signals and write stroke events with `strokeText`, and the timeline side needs to rebuild strokes with `strokeFrom`. Those are separate pieces, but they depend on this format being stable.

For tests, a stroke should round-trip through `strokeText` and `strokeFrom` with the same colour, width, time and points. Garbage and empty input should give nullopt. Encode and decode of a full ink file must behave as before, including the failure messages and line numbers. The lecture timeline tests already build events from `strokeText`, so they exercise the parse path too.